The two tests of kept renderings each build the same setup by hand. Each makes a temporary folder, points kept renderings at it and resets that afterwards, writes the same half-black drawing, and declares the same 40 x 30 size and full zone. Each also has its own helper that clears the cache, prepares a rendering and waits for the pool. The copies have already drifted apart: one helper returns the image and the other does not. Share this setup once, so that the two tests cannot diverge and further tests of kept renderings are easy to add.

Both tests open with the same lines. Each has a `Dessins d`, a `QTemporaryDir garde`, and a little local struct `Dossier` whose constructor calls `Dessin::garderRendusDans` on the folder and whose destructor calls it with an empty string. They then write `demi.svg` from `kDemiNoir` and declare `taille` as 40 x 30 and `tout` as the rectangle 0, 0, 40, 30. Each then defines its own `preparer` lambda. In the first test it takes a zone, a pixel size and a `garder` flag defaulting to true, and returns the image from `Dessin(svg, taille).rendu(...)`. In the second it takes only pixels, always uses `tout` and true, and throws the rendering away. Both versions call `viderCache`, `Dessin::preparer`, render, and `waitForDone` in that order.

Nothing is broken in behaviour. The cost is duplication: two copies of the folder wiring and two helpers that mean the same thing with different signatures. A third test would copy the block again. This kind of repeated fixture is what gtest's `TEST_F` is for, so I'll make `RenduGarde` a `::testing::Test` subclass. `SetUp` points kept renderings at `garde.path()` and `TearDown` clears it, which replaces the RAII struct. The drawing, size and zone become members, and the richer `preparer` becomes a protected member function.

Order of members matters. `svg` is initialised from `d.ecrire(...)`, so `d` must be declared before `svg`, and `garde` must exist before `SetUp` reads its path. Members are fully built before `SetUp` runs, so that holds. The declaration order d, garde, svg, taille, tout keeps it right. `taille` and `tout` take brace initialisation because parentheses in a default member initialiser would not compile. `svg`, `taille` and `tout` stay const, and that is fine for a fixture since gtest never copies it.

Using the image-returning version everywhere means the second test's calls change from `preparer(pixels)` to `preparer(tout, pixels)`. The returned image is simply discarded there. `garder` defaults to true, which matches the old fixed value. The order inside the helper stays the same: the cache is cleared, the job prepared, the image taken, and only then does the pool drain. A rendering that goes through the pool is therefore still written before the test looks at the folder.

One difference is in the reset. With the struct it happened when the test body's scope ended. Now it happens in `TearDown`, before the fixture is destroyed. `TearDown` also runs after an `ASSERT_*` failure in the body, so the global folder setting is still restored when a test stops early. The test-specific lambdas `fichiers`, `modifierGarde`, `fichierDe` and `vieillir` stay local to their tests. They capture by reference with `[&]`, so inside a `TEST_F` body they reach `garde`, `svg` and the rest through `this`. The comments on what each test asserts stay with the tests, and a short comment on the fixture describes the drawing and its own folder.

No production code changes, and I should check that nothing else in the file already uses the name `RenduGarde` as a class. There is no new behaviour to pin down, so the check is that both tests still pass unchanged in their assertions. That covers reading back only for the same drawing, zone and size, and the folder keeping the `Dessin::kRendusGardes` last-used renderings with the second-oldest evicted. Running them in either order should also show the fixture leaves no folder setting behind.